The material printout labels the temperature coefficient of heat capacity with "J / kg * K". That is the heat capacity's own unit, not the coefficient's. The input window shows "10^-3 / K", which matches how the value is held and used. Printouts should show that same unit so readers don't misread the figures.

In this file's Material_Labels, the unit beside "T.-Koeffizient Wärmekapazität:" repeats "J / kg * K" from the heat-capacity row above it. That is wrong. The coefficients beta_leiter20 and beta_traeger20 are held in 10^-3 / K, because the heat-capacity calculation multiplies them by 0.001. The input form already labels them "10^-3 / K". The overhead-conductor printout's Lagen_Eintraege and Kern_Eintraege have the same copy-paste mistake.

I could just type "10^-3 / K" here. Instead I'm putting one shared constant, kEinheit_beta_Waermekapazitaet, beside the beta declarations and using it for both German and English in every place, so the form and the printouts can't drift apart again. The new text is probably wider than the old one next to the value column. That's worth checking on the printout, even though the overhead printout now fits values to their space. A test should check that the unit drawn next to the coefficient matches the form label.